The benchmark programs that compare two implementations in one run each carry their own copy of a console reporter. It records real times by benchmark name and prints a ratio at the end. The copies have drifted apart, so each new comparison benchmark has to copy the whole class again. The ratio printing should live in one shared place. Each benchmark's main should only state which two runs to compare and what label to print.

This benchmark inserts 100,000 box rows through the layer and through the raw SQLite API. Today it defines a RatioReporter subclass of benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedRealTime per benchmark_name. Its Finalize looks up "BM_Layer/iterations:3" and "BM_RawApi/iterations:3" and prints "ratio layer/raw API: %.2f (aim: at most 1.5)", but only when the raw time is above zero. main does the Initialize, RunSpecifiedBenchmarks and Shutdown sequence by hand. The mask-format benchmark has a near-identical class that differs only in names and message. I want one shared helper, zev::bench::RunWithRatio, in a Ratio.h header. It takes argc, argv and one braced list of a numerator name, a denominator name and a label. Both mains then shrink to a single return statement.

I prefer a single function over a shared reporter base class that each file still subclasses. With the function, the setup sequence also stops being duplicated. The label moves into one string, "ratio layer/raw API (aim: at most 1.5)", so the printed wording is probably no longer identical to before. That is acceptable, but the helper must keep the guard against a zero denominator. Otherwise a filtered run that skips BM_RawApi would divide by zero. The now-unused map, string and cstdio includes can probably go later, and the build needs the header on the include path. A check should confirm that the ratio line still appears after the console table.